Reading a text CAN log goes wrong in a few quiet ways. A file whose first bytes are a byte-order mark loses its first line, because the mark is treated as part of it. A log that turns into a long stretch of NUL bytes partway through, as after a crash or a preallocated file, is read to the end as garbage. A file cut off mid-line gives no sign of it. Lines holding NULs can slip past the dropped-line count. The reader should stop where the file turns binary and say at which byte, and should report a cut last line.

Today `OpenLogFile` reads the first `kTextCheck` bytes and checks them with `LooksLikeText`, which refuses any NUL in that head. It then rewinds to byte zero. So a leading byte-order mark goes into the text check and also into the first line the parser sees, and that line is probably not parsed. After opening, `Refill` pulls in blocks of up to `kBlock` bytes with no further check. If NULs appear past the head, every line is handed to the parser. The reader can then chew through a long run of zeros without saying so.

The dropped-line count has its own flaw. `getNextFrame` decides whether an unparsed line was more than white space by walking it until it meets a NUL or a newline. A line that starts with a NUL looks empty, so it is never counted, although a NUL is no white space. I want that walk to cover all `n` bytes of the line instead.

For the binary turn, I check each fresh chunk right after `fread` in `Refill`, only over the bytes just read. Rescanning the whole block each time would be wasted work. A run has to be counted across refills, since it can straddle a block boundary. So the run length and the file offset where it began live in the reader, and the block needs a file offset too. `blockStart` starts from `ftell` rather than zero, because the stream may already sit past a byte-order mark. It moves forward by `at` whenever `Refill` shifts the unread tail down. The scan jumps between NULs with `memchr`, and any non-NUL byte resets the run. Once the run reaches `kBinaryRun`, which I set to `kTextCheck`, I record where the run began and mark the reader at its end.

A few isolated NULs are not this case. Those lines are simply dropped and, with the fix above, counted. Only a long run means the file has turned binary, so this is a run-length check, not another `LooksLikeText`. On truncation I cut `filled` back to where the run began in this block. If the run began in an earlier block, or before `at`, its start is already behind the read position, so I cut to `at`. That hands out nothing further and never takes back bytes already given as lines.

A cut last line shows up in two places in `NextLine`. One is the final line taken without a newline when `atEnd` is set. The other is an overlong line being skipped when `Refill` finds nothing more. Both set an `endedInLine` flag. That flag, the dropped count and the binary offset are written on the reading thread, so they are relaxed atomics, gathered by a `Report()` that returns a `LogReadReport`. The byte-order mark is handled in `OpenLogFile`: I strip it from the head before the text check and seek past it instead of rewinding. `ReadLogFile` and the dump tool's `main` then move from a bare dropped count to the report. `main` prints the stop position and documents the "ends inside a line" note under `--stats`.

Tests should pin down several cases:
- A file with text, then a NUL run of exactly the threshold, then more text: reading stops, the frames before are kept, and the reported byte is where the run begins.
- A run one byte shorter does not stop reading.
- A run that straddles a `kBlock` boundary reports the right offset.
- A file that begins with a byte-order mark parses its first line.
- A file without a final newline reports that it ends inside a line, and one with the newline does not.
- A line that starts with a NUL counts as dropped.